Dialog labels that show camera names, camera ID lines, owner lines, picture text or folder paths currently read text that looks like markup as rich text. They format it and load any images it names. Such text comes from cameras and the file system, not from us, so it should always appear exactly as written. That way "<b>x</b>" shows as those characters.

Today WrappedLabel and BuddyLabel each build a QLabel straight from the text. Some dialogs, such as the download-all status and the auto-take folder and method labels, create bare QLabels. A QLabel's default text format is automatic, so any string that Qt decides looks like markup becomes rich text, with image loading included. That is wrong for camera and folder strings. I want one helper that creates the label, sets Qt::PlainText before setting the text, and returns it. WrappedLabel and BuddyLabel then build on that helper, and the dialogs that make bare labels for camera-sourced text switch to it too. Setting the format per call site would be easy to forget. A single named helper also gives a clear rule for which labels to use. BuddyLabel still needs its "&" mnemonic. As far as I know, a plain-text label still handles the buddy mnemonic, but I should confirm that. The header comment should describe the new helper.

Other places that show camera text need a look as well. The status-bar panes should say they show text as written. The error box should use plain text, because an explanation can carry device text. Tests should set simulator IDs, names and owners to markup-like strings and check that they appear verbatim. They should also check that the error box reports Qt::PlainText and ends with the raw "<b>x</b>".